The expected library listing in the folder-deletion test is wrapped unevenly: three paths crowd the first line, which probably runs past the project's line-length limit. Rewrap it to fit the usual style, without changing what the test checks.

The test AFolderGoesWithEverythingInItAndTheColumnsKeepWhatSurvives compares relativePaths of the rebuilt library against a juce::StringArray of four paths. The first line holds "Factory/BASS/Bass One.vlpreset", "User/Default.vlpreset" and "User/My.Pack/Lead.vlpreset", and the next line holds only "User/Out/Keep.vlpreset". That first line is probably too long for the formatter's column limit. I plan to keep two paths on each line, aligned under the opening argument, so the expectation reads evenly.

This is only a formatting change. The four strings, their order and the EXPECT_EQ against d.bench.library all stay the same, and so do the findProgram and hostNotifications checks after it. The test therefore pins down exactly what it did before, and nothing outside it has to change. Other work is under way alongside this, in library reading and archive import, so the test should still be run to confirm it passes as it stands.